The clipping test for the main window checks only single-line labels, so a word-wrapped label that is too short for its text passes without notice. The test should also catch wrapped labels cut off vertically. At the default font it should also pin the window's size, so the window stays small enough to fit a screen at twice the scale.

Today `nothing_clips` walks every tab's widgets and compares the horizontal advance each one needs with the width it has. For a QLabel it looks only at labels with `!l->wordWrap()` and no pixmap. Wrapped labels drop through to the radio-button and later branches, so they are probably never checked. For a wrapped label the right measure is height, not width. `heightForWidth(width())` gives the height the text needs at the label's current width, and `height()` gives what it has. I'll put the wrap case first, then keep the existing width check for non-wrapped, non-pixmap labels. The later `else if` for radio buttons still has to reach non-label widgets.

I'll also pin the window size when `points == 9.0`, the default font: QSize(632, 448). At twice the scale that width is 1264, within a 1280-pixel screen. Then if a later layout change quietly widens the window, the test fails at the default font, and other point sizes stay unconstrained.